Two statements in this file run past the project's line-length limit: the exception thrown when the worker-thread event cannot be created, and the message-wait call in the pumping loop. They need to be wrapped to fit, keeping the code readable in side-by-side views and consistent with the rest of the codebase. Behaviour must not change.

This is a formatting-only fix. TDoneEvent's constructor creates a manual-reset event and, if the handle is null, throws EComError with HRESULT_FROM_WIN32(GetLastError()) and the message "Cannot create an event for a worker thread". PumpMessagesUntil calls MsgWaitForMultipleObjectsEx on the single event with INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Both statements currently sit on one overlong line each. I wrap the throw after its first argument and align the message under it, and I break the assignment to woken after the equals sign with a continuation indent. That is probably what the project's formatter settings would produce, though I should check them so a later auto-format does not undo this.

Nothing about the arguments, the error text, or the control flow after woken may change. No new tests are needed: the existing build and any tests covering the worker event and message pump should pass unchanged. I will check that the file compiles and keep the change free of any semantic edits.